The relaxation's summary reports only the sweep count and the last sweep's largest changes against their thresholds. Those changes do not say how far the final profile is from satisfying the equations. The summary should also give that distance in volts, with six significant digits, whether or not the run converged.

Today RelaxationOutcome holds whether the run converged, the sweep count, and the last applied voltage and polarization changes with their thresholds. DescribeRelaxationOutcome turns these into "converged after N sweeps" or "stopped at its budget of N sweeps without converging: ..." followed by the last changes. Small steps can still leave the potentials far from the relaxation's fixed point. For example, the ferroelectric default keeps flipping the polarization by its step limit near the contact. I add a residual field in volts. For each potential, it measures how far the final profile, with the polarization at its rule, is from what the point update asks of it, and keeps the largest of these.

The description changes shape. It becomes "Relaxation converged after N sweeps; residual R V." or "...without converging; residual R V; last largest changes ...", all in six significant digits. The solvers that fill the outcome probably need to compute the residual after the final sweep, using the shared model's point update. Tests should pin the exact converged string for the default semiconductor run, the prefix and the "; last largest changes " part for the budget case, and the formatting with six digits.